When a published tour's folder is missing swfObject.js, or the file is there but damaged, the page does not explain the problem. It shows the standard text telling the visitor to download and install Flash Player. This sends people to fix the wrong thing, since the plug-in may already be installed. The published page should say which file is at fault and whether it is missing or damaged. That lets the tour's owner repair the folder and stops visitors from chasing a plug-in install.

PageTemplate builds the published HTML. It loads swfObject.js with a plain script tag and follows it with a flashcontent div that holds the "Flash Player 9.0.28 or later" download text. After that comes the inline script that calls new SWFObject. If swfObject.js does not load or does not run, SWFObject is never defined. The later script then throws, the div keeps its plug-in text, and the visitor is told to install Flash even though the real fault is the boot script.

My plan is to have the page notice the failure itself. I add an onerror handler to the swfObject.js tag that sets window.vctBootMissing. Right after the div, and before the SWFObject script, I put a small check. If window.SWFObject is undefined, it replaces the div's textContent with a message naming swfObject.js. The message says the file is missing from the tour folder when the load error fired, and that it is damaged when the file loaded but defined nothing. I use textContent, not innerHTML, so the plug-in link is removed cleanly. The check need not run before the SWFObject script, because an error there would stop nothing but that script, and placing it after would gain nothing.

I keep the check in one constant, BOOT_SCRIPT_CHECK, and split the FromUTF8 concatenation around it so the rest of the template text stays as it is. The remaining edge case is a real missing plug-in: SWFObject exists, the check does nothing, and the original text is shown. A test should confirm that the generated page contains the onerror attribute and that the check sits between the div and the SWFObject script.